When the MySQL front rewrites a LIKE literal into a bound parameter, it breaks as soon as a client runs a parameter array or sets a parameter bind offset. The back end then reads every parameter per row at its own place, so it reads the single pattern buffer past its end. A pattern bound by an earlier one-row run also stays bound into the next array run. SQLNumParams reports the extra marker to the client. The pattern should be bound only when one row runs at its own address. Otherwise the literal should stay in the text. The client's own bindings must survive, and clients must see only their own markers.

Today, when the MySQL front translates a statement with a LIKE literal, the pattern becomes a marker and a wide-character buffer held in likeBindings_. It is bound after the client's markers; in the test the client's parameter 1 is followed by the pattern as 2. bindParameter forwards straight to the target, and numParams forwards too, so a prepared statement reports the back end's count, pattern included. freeStmt only clears likeBindings_ once SQL_RESET_PARAMS or SQL_DROP succeeds. Nothing looks at SQL_ATTR_PARAMSET_SIZE or SQL_ATTR_PARAM_BIND_OFFSET_PTR.

That is the cause. With an array, or with a non-zero offset, the back end computes each row's address from the bound pointer. For the pattern that address lands past a buffer that holds one value. A pattern bound by a previous one-row execution is still attached when a later array runs, because nothing unbinds it.

ODBC has no way to unbind one parameter. So the only way to drop a stale pattern is SQL_RESET_PARAMS, and that also drops the client's bindings on the back end. The front must therefore remember each successful client bindParameter and bind those again after the reset. I record them in clientParameters_ and clear that map together with likeBindings_ in freeStmt. I considered keeping the pattern bound and building a per-row copy array for the layout instead. With row-wise binding and arbitrary offsets that means copying pattern values into the client's own layout, which is fragile. Leaving the literal in the text for those runs is simple and correct, because the pattern is a constant. For a prepared statement the bound form is what gets prepared, so an array execution has to run the literal text instead. Then the pattern is bound again when a one-row execution comes back.

Edge cases the test should pin down. A second one-row run must not bind the pattern twice. A bind offset pointer that is set but holds zero still counts as a one-row run at its own place, so the pattern can be bound. An offset of 4 forces the literal. When the client binds its own parameter at the pattern's number, that binding replaces the pattern. likeBindings_ must forget the number, and a later array run must not issue a reset for it. SQLNumParams must return only the client's markers, here 1, although the back end sees two in the prepared text.

The fake back end in the test needs work before it can see any of this. Its bindParameter assumes a char16_t buffer and dereferences the indicator. A client SQL_C_SLONG binding with a null indicator would read garbage or crash. It should copy wide text only for SQL_C_WCHAR and tolerate a null indicator. It also needs a numParams that counts the '?' in its prepared text, so the test can prove the front subtracts the pattern. It should count resets so the test can check that exactly one reset happens when a stale pattern is dropped, and none when the client has already replaced it.

The test asserts the text that reaches the back end, bound or literal, after each layout change. It checks the binding numbers left on the back end after each run, and that after the reset only the client's SQL_C_SLONG parameter 1 remains. It covers direct execution and prepare/execute.